When a live session ends and --record was asked for, the outcome is uneven. If the file cannot be written, the session exits 2 with a fatal message. But if nothing can be recorded, because no step was played since the component started or lines were left unplayed after a crash or hang, the session exits normally. In the no-step case the stream says nothing about why no file appeared. Any time --record is asked for and no file is written, the session should exit 2, and a recorded record in the stream should say why. The page's save request should report these cases the same way.

Today `save` has three ways to fail. When `m_lifeHasStep` is false it returns 409 with an error message and emits nothing to the stream. When `leftLinesUnplayed` is true it emits the recorded record and returns 409. When `writeWholeFile` fails it returns 500 with a `cannotWrite` message and emits nothing. `run` treats only a 500 as fatal. It stores the message in `m_failure`, and the caller then emits the summary as 2 followed by a separate fatal record. So a run with nothing to record ends as a success, and the only outcome that is fatal, a write failure, is not reported through the recorded record at all.

I want `save` to always emit exactly one recorded record once a path is named, with `written` and `reason` filled in. The HTTP statuses stay as they are: 200 when written, 409 when there is nothing recordable, 500 when the write fails, and 400 with no record when no file is named. `message` becomes `recordToJson` on success. On failure it becomes an error of the form "not recorded to <path>: <reason>". With that in place, `run` can return 2 whenever `save` returns false. The stored failure string becomes unnecessary, so `m_failure` and `failure()` go away, and `runLive` just emits the summary with whatever `run` returns. The header comments for `run` and `save` need updating to match.

There are two edge cases. First, when the write fails after the recorder has already filled `outcome`, I reset it to a fresh `RecordedRecord` that has only the file, `written = false`, and the write reason plus a note that any existing file was left alone. That keeps partial recorder details from leaking into a failed record. Second, `leftLinesUnplayed` probably fills `outcome.reason` and `written` on its own. I rely on that, so it still needs a look to confirm it sets `written` to false. Otherwise the message would pick the wrong branch.

Tests should cover three cases. With --record and no step played, expect exit 2 with one unwritten recorded record carrying the "nothing to record" reason. With unplayed lines, expect exit 2 and an unwritten record. With an unwritable path, expect exit 2, one unwritten record, no separate fatal record, and status 500 from the page's save. A successful save should still return 200 and exit 0 or 1 as before.